The document editor forms repeat the same lookup-then-write boilerplate in every picker handler. Each one calls startEdit, sets a field and sometimes also updates an edit box. The same goes for the order-line form's internal-order and delivery-place pickers. That repetition makes the forms noisy and easy to get subtly inconsistent. Each picker should read as a single declarative statement and keep its current behaviour.

Today TwDocPozCmd's EllipsesEditButtonComIntClick calls lookup on wComIntCauta with a lambda. The lambda calls startEdit and writes dmCon->SelComInt into "com_int", and the linked field displays it. EllipsesEditButtonLocatieLivrareClick does the same with mParteneriCauta, writing dmCon->SelPartenerPL into "locatie_livrare". It also puts that value into EditLocatieLivrare, because that edit box is not driven by a link. The same shape recurs in TwDocCmdC and probably in other forms. So I want a shared pickInto on the base class. It takes the lookup form, a getter for the selected value, the field name and an optional line edit to mirror into.

The getter has to be a callable, not a plain value, because SelComInt and SelPartenerPL are only meaningful after the lookup completes. Passing the edit box is optional, so the com_int case stays link-only and doesn't set any text. I need to check that pickInto still does nothing when the user cancels, and that startEdit still comes before setField. A test should pin both of those, plus the fact that the delivery-place text ends up in EditLocatieLivrare. The comment about the partner not being copied stays true, since only the work point value is written.